When a journal plays back in watched mode, the keys go in as fast as the machine runs, so there is nothing to see. Playback should deliver keys at a typing pace the viewer can follow, and typing + or - during playback should speed it up or slow it down within fixed limits. Typing + or - must not be fed to the editor as keys. ESC must still interrupt promptly, even partway through a wait. A pace that crosses midnight must keep working. Also, copying a whole screen word by word, with a retrace wait for each word, takes far too long and should be fast without changing what a program can observe.

Right now pc_push_key puts every key into the keyboard ring, or returns false when the ring is full. Nothing in the machine layer limits how quickly the editor can take journal bytes. The binding has clock_us and sleep_until_us, but it has no wait that ends early when a key arrives. So a watched playback either runs flat out or would have to sleep blindly, and a blind sleep would leave a typed ESC unseen until the sleep ends.

I want the pacing to live in the machine next to the keyboard. A small state holds whether pacing is on, the current keys_per_second, and last_key_us. pc_pace_start records the clock, pc_pace_stop turns pacing off, and pc_pace_key runs before each key the editor starts to deliver. pc_pace_key loops. On each pass it re-reads the pace so that a + or - typed mid-wait takes effect at once. It stops waiting when the pace is 0, when the keyboard buffer is non-empty (so the editor's ESC poll sees the key straight away), or when at least 1000000 / pace microseconds have passed since the last key. Before each wait it calls present so the screen is current. It then waits through a new binding entry, wait_key_until_us, which is like sleep_until_us but returns as soon as a key arrives. For the headless binding, all keys are already in the buffer before the run, so waiting for a key is the same as waiting for the time: it sleeps only when the buffer is empty.

The clock counts microseconds since midnight, so it wraps. A negative "since" gets a day added, and the wake-up target is taken modulo microseconds_per_day. The alternative, comparing raw times, would stall a playback that runs across midnight for most of a day.

I intercept + and - in pc_push_key rather than in the editor because that is where typed keys enter. While pacing is on, those two characters never reach the buffer. + doubles the pace up to fastest_pace and - halves it down to slowest_pace. A pace of 0 means unpaced: it stays 0, but the keys are still swallowed so they cannot leak into the editing run. Stopping pacing when recording resumes restores normal typing of + and -, so the editor has to call pc_pace_stop when playback ends. The editor also has to skip the pace wait between the two bytes of an extended key.

The screen copy is a separate cost. A program that writes display memory word by word, each inside its own horizontal retrace, spins on the status port thousands of times for a full screen. pc_retrace_copy does the same work at once and leaves the same traces. It only acts for 0x3DA or 0x3BA and for a positive word count. The status reads appear to alternate. So the first word's wait costs three reads if the next read would show a retrace and two otherwise, and every later word costs two reads, because the loop stays in retrace afterwards. The adapter ends in retrace with interrupts enabled. The copy uses memmove in case the source and destination overlap.

A new test should pin pc_retrace_copy against a real loop of waits, starting from both retrace states, with 1 and 2000 words. It should compare status_reads, retrace and the interrupt flag, check the copied bytes, and check that the byte just past the copy is untouched. Pacing tests should cover the clamps at both ends, + and - being swallowed at a pace of 0, a key in the buffer ending the wait early, and a wait that spans midnight.